The keyboard does almost nothing in the game today. Key presses reach the game as one of two codes: Pause, which Escape also sends, and Enter. Every other key arrives as zero. That makes it impossible to play or navigate menus without a mouse, to use a gamepad, or to quit with a shortcut. Held keys give no distinction between the first press and auto-repeat. Frame pacing has no way to sleep until input or a timeout, so it cannot tell whether the desktop woke it. We want full keyboard and pad control, and tests that can drive it.

Right now the window header declares two key codes, PauseKey and EnterKey. KeyDown carries one of them, or 0 for any other key, and the shell's KeyDown handler reacts only to those two. Pause flips Paused unless GameWon, and Enter confirms the name box. The test hooks match this narrow design. TestKey offers only Pause, Escape, Enter, Backspace and Space. InjectKey has no notion of repeat. The only waiting call is WaitMessage, which blocks indefinitely and is meant for when the game is inactive.

My plan is to have KeyDown carry an Action from the input layer, a new include of platform/input.h, in place of a raw key code. That lets the platform layer map keys and pad buttons in one place, and the shell deals in meanings: Quit, pause and so on. I could extend the list of integer constants instead, but that would spread key-to-meaning logic into the shell and leave pads out. Once the shell switches to Action, the old PauseKey and EnterKey constants have no purpose, so I'll delete them. BackspaceChar stays, because Char still carries raw characters. The input layer needs a way to enqueue its results, so I'm declaring PostKeyDown(Action) and a general PostMessage(kind, value), documented as platform-only.

For pacing, I'll add WaitMessageFor(milliseconds), where a negative value waits without limit. I'll also add TakeDesktopEvents(), so the frame driver can find out whether anything arrived since the last frame and run one more frame. That matters once frames are skipped when nothing is due; input still has to be drawn. The shell test helper's LoopTurn probably relies on this through WaitForNextFrame(ChangeDue).

Elsewhere, the shell's WindowProcedure casts message.value to Action. It closes at once on Quit and otherwise queues the action for the next frame. TestKey grows to include arrows, Tab, ShiftTab, H, P, M, F11, CtrlQ, Plus, Minus and A. InjectKey gains a repeat flag defaulting to false, so existing callers still compile. The tests should pin down several things. Pause toggles on every screen, while Escape toggles only during play and neither works on the won panel. Ctrl+Q closes like the close button. A repeated injected key can be told apart from a first press. Enter still confirms the name box.